The records screen can only show a fixed set: the three stages of the first course plus one mission record, four rows in all. Now that the game has a stage list with more than one course, records for the other courses' stages and for their missions are kept, but the player cannot see them, watch their replays, or race their ghosts. The screen should list every course's stages followed by that course's mission, and after that any stage that belongs to no course. It should still show four rows at a time, with the list scrolling as the cursor moves and a mark when more rows lie above or below.

Today the screen is built around four fixed slots. DrawRow takes a slot index, picks a caption from a fixed rectangle on the game text sheet for slots below 3 and the mission caption for the last one, and reads either recordsStore.Table.stage[slot] or recordsStore.Table.mission. Watch and Race do the same lookup and use RecordReplayPath(slot). The cursor wraps modulo 4. The records table has now moved to keyed lookups, Table.Stage(key) and Table.Mission(courseId), and the paths are now StageRecordReplayPath and MissionRecordReplayPath, so none of the slot logic lines up with the store any more, and there can be more records than slots.

My plan is to describe each row as a small value rather than an index. It says whether the row is a mission, which stage it is (for the caption and plate), which course it is in (-1 if none), and its record key. RecordRows builds the list from the stage list. For each course it adds its stages in order and then the course's mission, keyed by course.Id, but only if the course has stages. After that it adds every stage no course includes. I track which stages are covered with a bool vector sized by StageCount. I bounds-check each course stage before marking it, so a bad index in a course cannot write past the end. EntryOf and ReplayOf turn a row into the right store entry and replay path. Watch and Race then no longer care about slots at all, and Race keeps refusing mission rows.

For the captions I cannot keep the hardcoded text-sheet rectangles, because new stages have no such rectangles. A stage row draws the stage's plate from its picture sheet when StageSheet gives a texture. If it does not, it falls back to the translated stage name in font1. A mission row keeps the mission caption, and for courses after the first it adds the course number after it. That way the missions of two courses are not drawn the same.

Scrolling uses a Top index next to Cursor. MoveCursor wraps the cursor across the whole list and then moves Top just enough to keep the cursor within kRecordRowsShown rows. The wrap uses ((c+step)%n+n)%n so that going up from 0 reaches the last row. An empty list is a real edge case: MoveCursor returns early, the pointer and race mark are drawn only when the cursor is in range, and ok and Right do nothing. Up and down triangles in font2 show when rows exist past either end. The row list is built in RecordsScreenInit together with resetting Cursor and Top, so a replay that leaves the screen and comes back starts fresh. I copy the chosen row before KeyGet, because Watch can call ReloadRecords or leave the screen. Holding a copy avoids reading s.Rows after either of those.

Other code has to follow the same keyed store. The stage-select record line, the mission line, the ghost's StageRecordReplay and the state dump all need to read Table.Stage(StageRecordKey(...)) and Table.Mission(...). The header needs RecordRow, RecordRows and kRecordRowsShown declared so tests can reach them. kRowY is now sized by that constant, so the drawing positions and the visible count cannot drift apart.

A test should pin down the order RecordRows gives: each course's stages, then its mission row with the course Id as key, then the stages of no course, with StageRecordKey keys throughout. It should check that a course with no stages adds no mission row. It should also check that MoveCursor wraps both ways and keeps Top such that Cursor is between Top and Top plus three.